The lexicon compiler gets Hunspell compounds wrong in several cases. A stem marked with COMPOUNDFORBIDFLAG can still join compounds when one of its affixes carries the compound flags. Forms that only COMPOUNDRULE or a flagged CHECKCOMPOUNDPATTERN bring into compounds are never listed. Dictionary entries made of two words are dropped, so their spaceless spelling can still be accepted as a compound. Compiled lexicons should accept and refuse compounds the way Hunspell does.

ParseDictionary counts any entry that contains a space as multiWord and skips it. A two-word entry like "ab cd" therefore leaves no trace, and nothing can later refuse "abcd" as a compound. I'll add an optional wordPairs output, defaulting to null so existing callers keep working. It is filled only for entries with exactly one space, joined without the space and decoded with DecodeText; a failed decode just drops the entry. CompoundRoles currently checks the forbid flag only on affix continuations. A stem carrying COMPOUNDFORBIDFLAG still picks up roles from its own flags, or from a suffix's COMPOUNDFLAG plus COMPOUNDPERMITFLAG. Putting the stem check first, before any permit, makes the forbid flag win.

ExpandCompoundParts visits only forms with nonzero roles. Parts that enter compounds through COMPOUNDRULE or a flagged join pattern need their stem flags even when they have no places. I'll add an allForms switch that visits every form, passing places 0, rather than writing a second expander. The fuzzer should go through the shared listing code instead of building CompoundParts itself. Tests should pin a forbidden stem whose permitted suffix would otherwise give it places. They should also check the pair "ab cd" refusing "abcd" while still accepting "cdab", plus rule, REP, pattern and triple cases through the compiled lexicon.